The updater's -U option, which updates a module's firmware, only prints "-U is not available in this build" and exits with an error. Users need to be able to flash firmware: from a given file, or from the store's file for a chosen or automatically picked build, downloading it when needed. The module may be reached directly or through a router. The file must be checked against the connected module before anything is sent, and a clear error is wanted when no valid build can be found.

Right now UpdaterCommands::Update_Firmware calls reportMissing("-U") and returns nullopt, so the command line rejects every firmware update. The pieces it needs already exist in the project: the store and _valid_build, the display interface, DeviceInfo and router discovery, TrelFile, and the Module link. What is missing is the code that joins them. I will declare the entry points in this header, Update_Firmware and load_trel as members of the updater class, and put the bodies in a new source file so the header stays a list of what the updater offers. The command wrapper then just forwards its arguments to Update_Firmware.

I am splitting the update into free functions that each do one step: _validate_trelfile, _transfer_loader and _transfer_firmware. Each takes a display, a Module and a TrelFile, so each step can be tested or reused on its own, for example by recovery later, without building a whole updater. That means the header has to pull in Module.h and TrelFile.h. Validation has to compare the file's serial and model against what the connected module reports before any block goes out. After the loader starts, the module may drop its link, so reconnecting has to retry a few times and let go of the old link before each attempt. _transfer_firmware takes a noLinkDropWait flag for that case, and the Link needs a way to drop stale queued replies.

For the test, the case that used to expect "not available" should now run -U with only a serial, no server and an empty store. It should pin down the message "Could not find valid build for this device." and an exit code of 1.